The engine test rig still builds the real ViewOut widget as its preview view, and it includes headers from the old app/ and view/ paths. That ties the engine tests to the painting widget and its event handling, even though they only inspect the scene's frames. The rig should hand the hub a preview view that accepts the scene, drawers and managers without painting anything. It should also keep the scene and transform manager so tests can check them. The rig's includes should follow the new core/ and engine/ layout.

The rig holds a ViewOut member and passes it to AnnotGuiProxyAcceptor. ViewOut is a QWidget that paints, takes input and recalculates transforms. The engine tests never look at any of that. They compose frames from the scene. ViewOut now derives from an engine-side SceneView interface, and AnnotGuiProxyAcceptor::setView takes a SceneView pointer. So the hub no longer needs the widget, and the rig can stop pulling in the view layer.

I'll write a small PreviewView in the testsupport namespace that derives from SceneView. isPreview returns true, so the 800 x 600 size is still used without the device pixel ratio, as the rig's comment promises. setScene stores the scene. setTransformManager stores the manager, and resetTransformManager clears it, since setView calls that reset when it switches views. The snapshot drawer, countdown drawer, reset of the countdown drawer and presenter manager setters do nothing. I'm inheriting SceneView's constructor rather than writing one. Adding accessors for the scene and the transform manager lets a test confirm what the hub attached, or that it detached on a view change.

Include paths move too. app/ becomes core/, and view/viewout.h becomes engine/sceneview.h. The rig probably still needs to give the view its 800 x 600 size somewhere in the constructor, so that part needs a look to be sure it still compiles against SceneView. The build also has to run moc on this header, because the class uses Q_OBJECT. Tests should check three things: the hub sets the scene on this view, the hub gives it a transform manager, and the hub resets that manager when it detaches.